The property pages of the configuration sheet can only work when they are hosted inside the project's own sheet class. They find the database and the record of which pages need a reload by asking their parent window and casting it. Because of this, a page cannot run in a plain property sheet, and a test cannot drive the pages on their own. Pages should get what they need when they are built, so they work in any sheet and the stale-page handling can be tested through the pages.

Right now CFTPSheetPage::GetSheet does a dynamic_cast of GetParent() to CFTPSheet. OnInitDialog reads the sheet's m_pDatabase from it and clears the page's own bit in sheet->m_staleMask. OnSetActive reloads the page when its bit is set. MarkOtherPagesStale hands off to the sheet. If the parent is any other kind of sheet, the cast gives null, m_pDatabase stays null, and the page closes itself with IDCANCEL. I'll have the constructor take the ConfigDatabase pointer and a reference to a StalePageMask owned by the caller. Then the page never looks at its parent. I prefer this to keeping the cast and adding a fallback, because a page should not care which sheet hosts it. OnInitDialog still closes when the database is null, so a page built without one behaves as it does today. MarkOtherPagesStale sets the mask to kAllPageBits with the page's own bit cleared, which replaces the old value rather than adding to it. The page bits now belong to the page type, not to CFTPSheet.

Every subclass needs changing. CSitePage and CUsersPage pass the database and the mask through their constructors. Whatever code builds the sheet has to own the mask and pass it to every page, and that code still needs a look. The old table test of CFTPSheet::MarkOtherPagesStale no longer fits. Instead, a test should run a plain CPropertySheet with counting pages and check which pages reload after one page reports a change.